When a worked answer key is printed in German, French, Spanish or Brazilian Portuguese, a problem that runs over into the next column or page is still marked "(continued)" in English. The key should use the sheet's language for this marker, the same way it does for the other header words.

Today the layout code lays out each line of a worked problem. When a step does not fit, it calls NextColumn(), and if the line is not the problem's first it places a line reading QStringLiteral("(continued)") with the problem's label. That literal never reaches the translator. Every other word on the sheet goes through the SheetWords helpers, which is why only this marker stays English. The fix that matches the rest of the code is a small accessor in sheet_words beside WorkedAnswerKeyTitle. It wraps QCoreApplication::translate in the "SheetWords" context and has a translator comment saying where the marker appears. The painter then includes sheet_words.h and calls that accessor. I would not do an inline translate call in the painter, because then the test could not reach the word.

The place where the marker goes and the condition l > 0 stay as they are. Only the text changes. The header-words test should add the expected marker for each language: "(continued)", "(Fortsetzung)", "(suite)", "(continuación)" and "(continuação)". The translation files probably need these entries added too.